When the updater finds no devices, or cannot connect to a module over USB, it gives the user no clue that missing OS permissions for USB or serial devices may be the cause. It should print a hint about permissions when this happens, so users can fix access problems themselves instead of assuming the hardware is missing or broken.

Right now Updater::Discover_Devices connects to each module it discovers, queries it and returns the list. Discover_HSNetwork_Devices returns an empty list straight away when aDiscovery_FindModule finds nothing. On systems where the user cannot open USB devices, both paths probably fail quietly, and from the outside that looks the same as having nothing plugged in. I want a shared helper that prints the USB permission hint through display_. I will call it at the end of Discover_Devices and on the not-found path of Discover_HSNetwork_Devices. In both places I skip it when the link type is TCPIP, because a network link has nothing to do with USB device access.

In Discover_Devices the hint comes just before the return. It does not check whether the list is empty, so I need to check how HintUsbPermission decides whether to say anything. The same helper also goes into the connection-failure paths in ConnectTarget and ConnectThroughRouter and into the connect_loader failure in _get_fingerprint_imx, while the fingerprint and loader steps get their own serial-port and boot-ROM hints. A test should confirm that a TCPIP discovery never produces the hint and that a USB discovery that finds nothing does.